Some tests in the in-place save suite fork helper processes that hold a file locked or keep reading a car file in a loop until the parent kills them. If a test fails or bails out early, those helpers never get killed and linger forever. That can block later runs and leak processes on CI. The helpers should go away by themselves after a bounded time. The suite should also build cleanly without unused-variable or dangling-if warnings.

Today `HoldLocked` forks a child that opens the file, takes an exclusive flock, signals readiness through a pipe and then waits to be killed. The reader child in `TwoReadModifySavesAtOnceTearAndLoseNothing` loops forever, loading the car every 20 ms and exiting only on a bad load. Both depend entirely on the parent killing them. A gtest ASSERT that returns early skips that kill, so the child stays alive, and the lock holder keeps the flock. My fix is to call `alarm` in each child right after the fork. SIGALRM's default action ends the process, so no handler is needed. This is simpler than adding cleanup guards in the parent, and it still works if the parent itself crashes. I give the lock holder 60 seconds and the reader 120 seconds. The reader sleeps between loads and runs alongside a whole save race, so it gets more slack. Both values are probably far above any normal run.

While in the reader, I drop the `loads` counter, which is incremented but apparently never read, and make the loop `for (;;)`. In the restore test, the one-line `if` wrapping `EXPECT_TRUE` gets braces. The gtest macros expand to their own if/else, which can trigger dangling-else warnings. No test behaviour changes except that the helpers now have a bounded lifetime.